At start-up the program hides the session bus until a probe thread hears back from it, and only then restores DBUS_SESSION_BUS_ADDRESS. Two things are wrong with this. The environment is changed while other threads are already running. And anything that looks up the bus before the answer arrives goes without it for the whole run, even when the bus is healthy. What I want is one verdict, reached before any other thread exists: a bus that answers within about a second is used, and a hung or wrong one costs at most that second.

Right now the BusSession constructor points DBUS_SESSION_BUS_ADDRESS at SANS_BUS and starts a Sonde on its own thread. When the bus answers, the probe writes the real address back, and the destructor ends the probe. But libdbus keeps the first address it reads. So Qt, or any library that connects early, gets the dead address and keeps it, however fast the bus answers afterwards. Writing the environment from a side thread while the application's threads may be reading it is also a race that I'd rather not have at all.

So I'll make the probe synchronous: the constructor returns only with a verdict, and repondu_ becomes a plain bool read inline. That drops the Sonde, the unique_ptr and the destructor. The probe has to judge the address the way libdbus would. It tries the entries in libdbus's order, and the first one that accepts the connection must answer the opening of the D-Bus handshake, all within DELAI_MS, which I set to 1000. If every entry fails at once, libdbus would fail at once too, so the address can stay. Silence, a reply that isn't a handshake (some other service listening there), an address that would make libdbus start a process, or no bus named and none at the user's usual place all lead to SANS_BUS. That single setenv happens while main still has one thread, and nothing touches the variable afterwards.

The comment in main has to say that the bus is used only if it answers within a second. The test needs a mute bus that can also listen on TCP and can send a greeting that isn't D-Bus. It should pin down four things: with a mute bus the window shows, delayed only by the deadline; a bus that answers late but inside the deadline is still used; a non-D-Bus greeting counts as no bus; and the window is still mapped once, in its normal state.